When DISPLAY (or WAYLAND_DISPLAY or QT_QPA_PLATFORM) is set but nothing can be reached there, the window program hands control to the toolkit. The toolkit prints several lines about platform plugins and then aborts. Users should get one clear line that names the display it could not reach and says batch mode works without one. It should exit with status 1 instead of crashing.

Today main checks DisplayAvailable, and when nothing is set it prints kNoDisplayMessage and returns 1. A display that is set but dead slips past that check. RunWindow then lets Qt fail on its own terms, with its "could not connect to display" message, the plugin messages and an abort. I plan to have RunWindow take a callback that receives the toolkit messages gathered during the failed start. How RunWindow gathers them still needs a look. The callback writes one line to stderr, flushes, and calls _exit(1), so no teardown runs after the toolkit has given up.

The line is built from two pure functions so the wording and the name lookup can be tested without a display. The name comes first from the toolkit's own "could not connect to display " text, because that is what actually failed. If that text is missing, it falls back to DISPLAY, then WAYLAND_DISPLAY, then QT_QPA_PLATFORM, with null and empty values counting as unset. Edge cases to cover: a trailing newline and spaces after the name, a message whose name part is empty (fall back to DISPLAY), an empty DISPLAY when a Wayland display is set, and a platform set alone. The test checks the exact message text and each of these cases.